The battle screen compares enemyPhase, allyPhase and won against bare numbers like 0, 1 and 3. Their meanings are documented only in a header comment, and one file keeps its own private copy of the phase constants. Give these states shared names so every place that reads or sets them agrees and can be read without looking up the numbers.

Right now EndPlayerTurn sets allyPhase to a literal 1 to hand over to the ally planning step. RunPlayerTurn only takes cell clicks and moves the player's unit when enemyPhase, and allyPhase for the click, are 0. The numbers mean idle, plan, walk and strike, plus 100 for the enemy's all-done state. That meaning is written down only in a member comment. The ally/enemy phase code has its own anonymous-namespace constants for the same values, and those cannot be seen from the other battle files. I will move one shared enum for the phases, and one for the won stages, into the header next to BattleScreen. Then I will drop the private copies and swap each literal for the matching name. The members stay uint8_t, so the layout and every value stay exactly as they are.

Along with this file, MouseToCell, AdvanceStrikeSwing, CheckBattleEnd, EvaluatePlayerTarget and ComputerSide::Next need the same swap. ComputerSide::Next keeps its own local phase variable, which is a different thing and should stay as it is. Behaviour must not change. Tests should confirm that a player turn ending without battleOver leaves allyPhase at plan, and that clicks still go through only when both sides are idle.